The model's selection, visibility and part commands currently tell the UI to redraw on their own. Each one asks for a refresh as it finishes, so one user action can trigger several repaints, and tests end up counting redraw requests instead of checking what changed. The model layer should stop driving screen refreshes. The window should decide when to repaint, based on what a command actually changed. The part tests should then check only the resulting model state and the part-tree notifications.

Right now SelectPart, ShowPart and the show-all, hide-all and show-selected commands call RequestRefresh on the UI interface. The fake UI in the tests counts those calls in Refreshes, and the part tests assert exact counts. That is one refresh after selecting a part, none for bad part numbers, one after hiding a part, and three across the show-all, hide-all and show-selected sequence. That last count shows the problem. A redraw belongs to the caller, but the model layer issues one per call, so it cannot batch them and it repaints even when the caller is about to do more work.

I could keep RequestRefresh and coalesce the requests in the window. That leaves the model still knowing about redraws, and the tests still counting them. I would rather remove RequestRefresh from the UI interface entirely and let the window refresh after a command that changed something. The selection functions can report what they touched, so callers and tests can ask whether anything changed. The selection key handler can say whether it handled the key and what that affected. Once the callback is gone, the fake UI loses RequestRefresh and Refreshes. Every test that checked Refreshes has to drop that check, here and in the selection and file-format tests. In the selection tests, the "nothing happened" checks become checks on the returned result.

In this file, the existing assertions already pin down the real behaviour. They cover PolySel and VertSel after selecting a part, the shown flags after hiding and showing, PartTreeChanges, the checked part nodes, and that nothing is shown beyond PolyCount. SelectPart still returns false for part 0 and part 4, so the edge case of a bad part number is still covered without any refresh count.